The CPU's Tick and RunInstruction return a bare int that is compared against the loose constants kTickNothing, kTickUndefined and kTickDone. Any integer compiles against them, and nothing stops a gate value from leaking out as a tick result. Tick results should be a distinct, strongly typed result that callers and tests compare by name.

Today Tick computes a gate value and returns InstructionCycle() when it equals kGateOpen, and otherwise returns the gate value itself. That only works as long as the gate numbers happen to line up with the tick constants. I am replacing the int constants with an enum class TickResult (Nothing, Undefined, Done). Tick then switches on the gate: Open runs the cycle, Shut gives Nothing, and PoweredDown gives Done. A scoped enum stops that accidental mixing and makes comparisons explicit. Keeping int constants but renaming them would not give that protection.

Every caller and test that compares against kTick* has to move over, RunInstruction included. In this test file, the two-tick test spells out its expectations with TickResult::Nothing and TickResult::Done. The sequence it pins stays the same: the first tick does nothing and leaves PC at 0 while the main clock gate is still shut. The second also returns Nothing but jumps PC to 0x10. The third tick, the jump's second cycle, returns Done, and so does the one-cycle no-op after it.